The key-batch bench makes its own temporary root with a hard-coded "/tmp/...-XXXXXX" pattern, never checks whether creating it failed, and deletes it by hand in its destructor. The other tests do the same in slightly different ways. I want every test and bench to get and remove its temporary root the same way.

Right now `Bench` calls `::mkdtemp` on a pattern under /tmp and assigns the result to `root_` without checking it. If `mkdtemp` fails it returns null, and building a path from null is undefined. Cleanup is a `remove_all` with an ignored error code at the end of the destructor body. That runs before members such as `ctx_` and `main_` are destroyed, so the folder can be removed while they may still be using it. The other suites repeat the same pattern with small differences. So I'll move this bench onto the shared `testing_support::TempFolder` helper that they are also adopting, rather than patching the null check here alone.

Declaration order matters. `folder_` has to be declared before `root_` so that `root_` can be initialised from `folder_.path()` before the constructor body exports it as `LUMAREL_ROOT`. Because members are destroyed in reverse order, the folder then goes away after `clock_`, `ctx_` and `main_`. A test should check that the bench leaves no folder behind.